The version-info category enum still uses the old prefixed style: a `TInfoCategory` type whose values are `icVersion`, `icShortVersion` and so on. It should follow the project's plain naming, `InfoCategory::Version` and the like. That keeps it readable and consistent with the other enums, and callers must spell it that way.

Today `VersionView` takes a `TInfoCategory` in its constructor, exposes it through `infoCategory()` and `setInfoCategory()`, and stores it in `m_category`. The enum is a scoped `enum class`, so the `T` type prefix and the `ic` value prefix only add noise. `versionInfoValue` switches on the same type. The bevel enums are probably being renamed in the same pass, since the tests now use `BevelShape::Frame` and `BevelStyle::Raised`. I rename the type to `InfoCategory` and drop the prefixes from the values. The default argument becomes `InfoCategory::Version`.

Order matters. `versionInfoValue` indexes `info.strings` by the category's distance from `CompanyName`, so the values must keep their current order. The rename has to reach every user at once: the header and the .cpp for `VersionView`, the version-info header and its source, `AboutDialog`, and the tests. I will grep for any remaining `TInfoCategory` or `ic` uses.

No behaviour changes. The existing `VersionView` caption cases should still pass after the renamed spellings. That includes `CompanyName` picking the first string and `Comments` falling back to "Unknown".